When a user types a new UTM for a month in the monthly values window, on a new base where the published family-allowance brackets can't be fetched, saving can end up offering an estimate of that month's brackets from the minimum income. For November 2026 that estimate (from a minimum of 553.553) would give bracket A 22.848 up to 580.846, B 13.952 and C 4.411. These are wrong figures that would replace the correct brackets the base already holds for that month. Saving a typed UTM should leave the month's existing brackets untouched, with no question about estimating.

Saving in FrmValMens regenerates the month's family-allowance brackets after a UTM edit. When the pages with the published brackets are out of reach, it probably falls back to offering an estimate built from the minimum income. On a new base, though, November 2026 already carries the brackets the seed wrote: A 22.601 up to 649.039, B 13.870 up to 947.990, C 4.382 up to 1.478.539, and a fourth row at zero. Those figures are better than anything an estimate can produce, so asking the user about an estimate is both noise and a risk of overwriting good data.

What makes this decidable is the record of what the seed wrote. The seed now keeps one TRAMOSEMILLA row per month in Param with idEmpresa -1, holding the twelve figures of the month's four bracket rows. With that record, the save can tell that the month holds real brackets and keep them. The other idea the code suggests is to check Estado, but the family-allowance window also saves with Estado 0, so Estado can't separate seeded rows from typed ones. Rows that no longer match the recorded figures, or a month with no record, count as the user's and must also stay. I still need to check that the save path only estimates when the month truly has nothing usable.

The seed's own UTM for 202611 is 72440, and the test types 72500. That way the save sees a real change in value and not a no-op. The edit's own warnings are auto-accepted. The one question that stays is whether to keep the month's payslips, and it is answered No.

The test runs on the new base and pins the following down. SaveValMens succeeds. No shown message mentions "estimación", and no prepared answer is left pending, so no extra question was asked. UF holds ValorUTM 72500 for 202611. Each of the four TramosAsigFam rows keeps its Monto and RentaHasta. I also want one check through the calculation path: including AsigFam.h lets me assert that two dependants in bracket A come to 2 × MontoTramoAsigFam(1, 202611) = 45.202.